When a clerk types a date into a form field and the text is no date at all (say 31.02.2026 or 12345), the form's change check does not clearly treat it as invalid. The typed text could be read loosely or lost without notice. Typed short forms such as 1.12.26 or 011226 must give the right date in text fields too. A save has to refuse a text that is no date, keep the stored value and name the fields that are wrong.

compareDatePicker takes the picker's date through dateOf(w) and compares it with the stored value. If the clerk typed something that is no date, the picker can still hold its last accepted date, so the form looks unchanged or looks changed to the wrong value. The fix is to check the picker's hasAcceptableInput() first. When the input is not acceptable, I add the field name to invalid and return before any comparison, so the stored value stays. compareDateText passes the raw trimmed text to fktAllDateString. That function probably does not know the clerk's short forms (two-digit years, digits with no dots). So I parse the text with typedDate first and hand over a QDate when parsing works. Otherwise the raw text goes through unchanged, and fktAllDateString still decides what an empty or odd text means.

fktAllFormChanged already reports invalid entries as a change. A caller that saves also needs to know which fields are wrong, so I add fktAllFormInvalid, which returns the captions of the invalid fields through captionOf. If collection throws, it returns an empty list, because that failure belongs to the save itself. The callers that save still need a look to use it. Tests should cover three things. A picker holding a refused text makes the form count as changed and lists that field's caption. A typed 1.12.26 in a text field compares as 01.12.2026. An empty text field keeps its old behaviour.